The About box always shows English, even when the rest of the program is translated into the user's language. Its window title, placeholder labels, "Version" line, disclaimer, the OK and System Info buttons, the application description and the message shown when System Information cannot start are all fixed English text. Every user-visible string in the About box should go through the program's translation system, so an installed translation covers it like the menus and file dialogs. Without a translation installed, the dialog must read exactly as it does now. The company name and product title are names and stay as they are.

Today frmAbout builds its labels through a small `label` helper that takes a `const char*` and wraps it in `QLatin1String`. Everything else is set with `QStringLiteral`: the window title "About Trawlex", "OK", "&System Info...", the "Version %1" pattern in `Form_Load`, and the "System Information Is Unavailable At This Time" message in `StartSysInfo`. The description comes from `QString::fromUtf8(AppInfo::FileDescription)`. None of these reach a translator, so lupdate never extracts them and an installed `.qm` file has no effect here. The rest of the program is moving to translated text: the menu captions are marked with `QT_TRANSLATE_NOOP("frmMain", ...)`, the file commands now call `FileCommands::tr`, and the untitled document caption comes from `frmDocument::tr`. The About box is left behind.

The fix is to send each of these strings through `tr()`, so they fall under the dialog's own context. `frmAbout` derives from `QDialog`. It inherits a `tr` from `QObject` either way, but that one translates under the "QDialog" context; `tr` uses the dialog's own context only if its class declaration carries `Q_OBJECT`, and I still need to check the header. The `label` helper should take a `const QString&` rather than `const char*`, so callers pass `tr("Company Name")` and the like directly. The other option is to call `tr` inside the helper on a `const char*`, but lupdate would not see the literals at the call sites, and they would need separate `QT_TRANSLATE_NOOP` marks. Passing an already translated `QString` is simpler and keeps each string visible where it is written.

For "Version %1", translating the whole pattern and then calling `.arg` lets a language move the number or change the word around it. Translating "Version" alone and appending the number would not allow that. The company name and title stay as `QString::fromUtf8` because they are names.

The description is the awkward case. It lives in `AppInfo`, not in this class, and it is probably also used elsewhere, for example in file metadata. I will translate it under an "AppInfo" context with `QCoreApplication::translate("AppInfo", AppInfo::FileDescription)`, so one translation serves every place that shows it. `translate` reads its source as UTF-8, the same way the old `fromUtf8` did, so untranslated output does not change. Because the argument is not a literal, lupdate cannot pick it up from this call. The definition in `AppInfo` probably needs a `QT_TRANSLATE_NOOP("AppInfo", ...)` mark, and that still needs a look.

The placeholder texts "Company Name", "Application Title", "Version" and "App Description" are overwritten in `Form_Load`. Translating them anyway is cheap and consistent, and they still show if `Form_Load` is ever skipped. The title's font sizing measures `lblTitle->height()` against the font, not the text, so a longer translation does not affect which font it picks. Wrapping is already on for every label, so longer translations wrap rather than clip, though fixed bounds may still cut off very long text. The `&` in "&System Info..." stays in the source so translators can choose their own accelerator.

A test should install a translator with entries for "frmAbout" and "AppInfo" contexts, open the dialog, run `Form_Load`, and check that the window title, button texts and description are translated. It should also check that "Version %1" receives `AppInfo::ShownVersion`. A second case with no translator should confirm that every string matches the current English exactly, including "About Trawlex" and the unavailable-System-Information message.